The sweeping time trace, which plots the traced profile's value at the cursor gate (or the flow rate) against record time, is not drawn in the acquisition window. The engine has no way to plot its points on screen. The trace should advance one point per pixel column, wrap into a new sweep live, and stop at the block's end in playback.

Today Install_Engine_Services connects the acquisition window's engine services to window-side code. It sets Update_Affi_Cursors and the cursor-1 X label text in Engine_Services::Acq_Window, and the two Sharc result readers in Acq_Links. Nothing is connected for the time trace, so the engine has nothing on the window side to call when a record arrives. The drawing belongs with the other cursor and plot code in Affi_Kel, where it can reach Profil_Plot, Orva_Cursors and the Kel_Init_Graph point buffers. I connect it through the existing Acq_Window service struct, as the cursor update already is, so the engine step never includes window code. The step-side declarations, which are probably in Run_Applic_Uti_Step.h, get included here too.

I also drop the assignment of Execute::Links.Mpx_Orva_Update. I need to check that the member and any callers really go away with this rework, so nothing is left calling an empty link. A test should confirm the service is set after install. It should check that points land one per column, and that crossing the axis end wipes the old sweep and restarts. In playback, the trace should stop at Nb_Profiles with no wrap. Calls with an out-of-range graph or slot, or a slot with no capacity, should draw nothing.